When I press F6 in a customer-code field (for example, the customer field of the statement report), the Cari kart list always opens on the first card. It ignores the code already typed in the field, and it ignores the card I was last working on. The list should open on the card whose code is in the field. If the field has no such card, it should open on the card the table currently stands on. This saves scrolling through long customer lists every time.

Today the TfrmCariListe constructor takes only the shell, the table, banksOnly and the parent. Apart from the bank filter, which moves it, it leaves the table wherever the caller put it. The code-field pick lambda in customerKind takes no current text and calls cari.setFiltered(false) before opening the list. The bank-only list then sets a filter, and as the comment I'm adding notes, filtering sends the table back to the first card. TfrmCarHar::open also unfilters and changes the index before picking. So every caller loses the position before the list appears. My plan is to pass a startId into the constructor and into pick, with a default of 0. When it is 0, the constructor falls back to cari.currentId(). After the optional bank filter is applied, it calls gotoId. Callers capture the id before they touch the filter.

Doing this in the list, rather than having each caller reposition the table, keeps the repositioning after the filter, which is the only order that works. The CodeKind pick signature gains the field text, so the code can be looked up with findCard. If gotoId fails, for instance because the card is not a bank, the list presumably stays on the first card. A test should type D4, press F6, check that the list opens on D4, and check that Esc leaves the field unchanged.